When another application hands us a file while an import or other background operation is still running, the app asks "Import …?" at once and, on Yes, moves the file in and starts a second import on top of the first. That interrupts the running work and can act on files while the worker still touches them. Files handed in during an operation should wait their turn: no question, no move, until nothing runs any more. Then each waiting file should be asked about in order of arrival, one import at a time.

Today handleOpenURL does everything inline. Cloud-return links go to handleCloudReturn, and any other URL is turned into a local path and stored in remoteFile. The user gets the question, and on Yes the import is scheduled on the main menu through a zero-delay single shot. Nothing checks whether a worker is already running. I want to split the question-and-import part into its own askForFile. handleOpenURL would then append the URL to a pending list whenever Operations::instance().busy() is true, or whenever the list is already non-empty so that order holds. It still returns true, because the link is handled, just later.

To drain the list I would connect to Operations' idle signal and take the first entry only when not busy. The import that a Yes starts begins from the event loop, not synchronously. So right after asking I cannot tell whether it will make Operations busy. Instead of looping, I re-arm with a zero-delay timer. By then the import has probably started, the busy check stops the drain, and the next idle resumes it. A No starts nothing, so the next file is asked straight away. A header accessor pendingFiles lets the test watch the queue.

The test should start a worker that blocks on a QSemaphore, hand in two files, and wait briefly. It then pins down three things: no question with buttons was shown, two files are pending, and the first file still exists (so it was not moved). After queueing Yes then No and releasing the gate, both questions should appear in order and only the first file should be imported. The second file should stay where it was, and the queue should end empty. This relies on MainThread::runOnWorker counting as a busy operation, which I still need to confirm in Operations.